Today there is no way to see, record by record, what happened to each record while a metafile plays. Was it played, skipped, or refused? Why? We want a per-record trace whenever the caller's options ask for one. It should work for WMF, EMF and banded EMF playback, so that misrendered files can be diagnosed.

In playMetafile, WMF is played on one pool thread through a WmfPlayer. Single-threaded EMF goes through an EmfPlayer. Banded EMF runs one EmfPlayer per band, and each band plays the full record stream into its own stripe. The players now accept a trace sink through setTrace, and EmfPlayer passes it on to its nested EmfPlusPlayer. Nothing here hands them the caller's options.trace, so no trace ever reaches the player. I'll construct a RecordTraceOut from options.trace and the span being played: `data` for WMF, `records` for EMF. I'll give it to the player before play. Since the span is passed in, the sink can probably turn record pointers into offsets.

Banding is the tricky part. If every band traced, each record would be reported once per band. Worse, the reports could interleave across threads. Only band 0 gets the trace. Its outcomes should stand for the rest, because every band plays the same records. I still need to check whether budget refusals are per band, in which case band 0 could understate them.

A test should check three things. A banded EMF should trace each record exactly once. WMF and single-threaded EMF should trace as well. When no trace is requested, output should be unchanged.